Parsing an HL7 message can take far more memory than the message itself. A message made mostly of separators (field, component or subcomponent markers, in the header or in a segment) or of many short lines makes the parser build a huge table of entries, its segment list and its line index. That costs many bytes per received byte. Parsing should refuse such a message with a distinct error before it uses more than a fixed budget that grows with the message size. Real messages, including large dense ORUs and fields with long runs of repetitions, must still parse and round-trip unchanged. The listener should answer a refused message with an AE ACK.

Today `Message::parse` splits the text into lines and pushes every non-empty line that is not a batch envelope into the line index with no limit. It reads the header into the shared entry table and then reserves `row_bound(...)` more entries: one per separator and line. The other lines are then parsed into that table with no ceiling. A 5 MB message of "a|" pairs therefore asks for millions of entries plus per-line bookkeeping. That memory is allocated before anything can object. The only errors are NoMsh and InvalidLlp, so nothing can say "too big".

I want a budget that is affine in the input size: a fixed base plus a per-byte allowance. Real messages then fit, and pathological ones are cut off early. I considered capping the raw byte count instead, but that would refuse legitimate large messages and still let small separator-heavy ones through. What matters is rows and lines, not bytes.

The checks go where the memory is taken. While collecting lines, I charge each kept line a fixed cost covering its index slot (twice over, for growth), its `SegmentRows` and its `Segment`, and I return TooLarge once the budget would be passed. The budget left after that, divided by `sizeof(Entry)`, gives `max_rows`. I reserve the table up front, using the separators read straight from the MSH line so the header's own encoding characters are honoured, plus the header's first three rows, all capped by `max_rows`. `parse_header_into` and `parse_lines_into` take that limit and report failure instead of growing past it. Because they return bool now, every caller of those two functions still needs a look. I also need a new `Hl7Error::TooLarge` with a display string and a debug string. The LLP path should fail on such messages as well.

The tests should refuse several shapes: "a|" repeated in a segment, bare "^|" markers, subcomponent "a&", separators in the header itself, and millions of "a\r" lines. Each should give TooLarge with its display text, and `parse_llp` of the same message should fail too. A realistic ORU of similar size must parse and round-trip. A field with one long run of "~" must also parse, which shows that long fields without many rows are not refused. An exchange case should expect an AE ACK.